The test helpers are scattered. A track-handler test borrows a temporary event log from the signaling test support header, and the fake RTC header carries a one-line track wrapper plus state-change plumbing that nothing uses. I want one shared temporary-log helper next to the temp-folder utilities. The fakes should keep only what tests actually need, so test files stop depending on each other's support code.

Today this track-handler test includes session/SignalingTestSupport.hpp only for signaling_test::TempLog. It builds its public tracks through fake::makeTrack, which does nothing but wrap a FakeTrack in an rtc::Track. The engine-log tests hand-roll the same thing with a TempDir, a path and an EventLog. Putting one TempLog in support/TempDir.hpp, beside readWholeFile, gives every test a log on its own file. It can be read back whole or line by line. Keeping it under the signaling namespace would keep tying unrelated tests to that header.

With makeTrack gone, I construct the rtc::Track directly in arrive(). The fake still shares the track with the test, so the assertions on it keep working. The member log becomes a plain TempLog. Other users of signaling_test::TempLog, makeTrack or emitState probably need a look so they still build. The existing frame and playback expectations should pass unchanged.